Two faults in sketch sequences. First, once a sequence has closed with its slide, rebuilding the frame (for example in the follow-up scene's start function) picks up the page material's texture step as 0. Every later slide of that page is then squeezed to a single texel instead of cutting the texture back to its full step. Second, a sketch file that contains no sketches leaves the frame over the scene with the cursor hidden, and whatever should follow never runs. Both a fresh start and a replacement of a running sequence are affected. Empty files should end the sequence at once, and a rebuilt frame should keep the page's own texture step.

Today SketchSequenceStart loads the file and calls SketchManagerStart. It then opens the frame (LayerStartOpen for open 0, LayerShowOpened for open 1) and hides the cursor, marking CursorHiddenBySketch, without checking whether anything was loaded. The frame is normally closed by the manager after the last sketch. With a Count of 0 nothing plays, so nothing ever closes it, and the calling function's Wait stays suspended on a frame that never becomes JustClosed.

I want to branch on sketches.Count <= 0 and handle two cases. If the frame's main picture is not shown, I mark it JustClosed and leave it alone. The driver's next tick then carries on as after any sequence: it loads the follow-up scene or resumes the waiting script. If a sequence is already playing (Current >= 0), I set Current to Count so it is past its last sketch and ends through its normal closing path once the running wait is over. A frame that is already closing simply finishes closing. In the empty case I neither open the frame nor touch the cursor. I could instead close or reset the frame directly, but that would skip the driver's usual follow-up handling.

Checking whether the main picture is shown is currently a local MainVisible helper in the layer code. I'll move it out, or use an exported LayerMainShown, so the sequence start can ask the same question.

The texture step bug is in SlideStep. It shrinks the main picture's width and scales the material's TextureScale along with it, so a closing slide ends with the material's X scale at 0. Marking the page again when the frame is rebuilt reads the step back from the material, so it records 0 as the page's own step. Clamping the scale during the slide would be wrong, because mid-slide values are legitimate. What's needed is that once the page is fully closed, the material gets its own step back, so a later rebuild reads the true value.

The test fixture currently adds "mbl_bgr1" in the test's constructor body, after SceneFixture has already been built. SceneFixture should accept extra interface material names so the page material exists from the start, as it does in the game's interface pack. That matters because the rebuild test needs MainMaterialIndex to resolve to 1.

The tests should pin down three things. First, after a full sequence, its closing slide, and a rebuild via command 38 with 14, MainScaleX stays at 1, a reopening slide passes 0.5 after four ticks and reaches 1, and the picture width is back to 800. Second, an empty file started with the frame closed sets Vars[1] at once, leaves the frame hidden, the close-up off and the cursor visible, and an empty file with a follow-up loads that scene. Third, an empty file started mid-sequence sets Current to -1, plays no further comments, leaves the frame Closing, and resumes the script after the close.